MainWindow has grown into a catch-all. Besides wiring commands, it builds and sizes the tree/list/comment splitters, lays out the three status bar labels, and handles file drag-and-drop through its own event filter. That makes the class hard to read and hard to change. I want the pane layout, the status bar and drop handling split out of MainWindow into their own pieces. The window must look and behave exactly as it does now.

Today MainWindow owns a plain central QWidget with an event filter installed on it. It nests two QSplitters inside: upperCommentSplitter_ is vertical and holds treeListSplitter_ plus the comment view, and treeListSplitter_ is horizontal and holds the tree and list. It sets stretch factors and a minimum pane width by hand. It keeps a raw array of three status QLabels and runs layoutStatusBar and applySplitterPositions from its own code. It also installs itself as the event filter on the three viewports to catch file drops. As a result, eventFilter, the AutoResize member and a long list of includes all live in the window class even though none of it is about commands.

I plan to pull these into three parts. A PaneArea widget becomes the central widget and takes the three views through setPanes. A MainStatusBar owns the fields and answers statusField by index. A FileDropFilter takes a callback that forwards to openDroppedFiles and watches each viewport. The header then only needs forward declarations for PaneArea and MainStatusBar, and it drops the eventFilter override, the splitter pointers, central_ and autoResize_.

One detail needs care. statusField used to return nullptr for an index outside 0–2, so MainStatusBar::field has to keep that bounds check. The resize and splitter-position logic, including the minimum pane width and the stretch factors, probably moves into PaneArea, and I should confirm that resizeEvent still drives it. Tests should check three things: that out-of-range status fields return null, that dropping files on any of the three viewports still opens them, and that pane sizes hold after a resize.